Every settings dialog builds its Save/Close button row and outer layout by hand, the same seven lines copied from one dialog to the next, and each one also wires Close to reject on its own. Make these dialogs share one layout, so they look and behave alike and a fix lands everywhere at once.

Today the Rs232Dialog constructor makes a QHBoxLayout with a stretch followed by save_ and close_. It then puts a QVBoxLayout on the dialog holding the form and that row, and connects close_ to QDialog::reject. Rs485Dialog, IdentityDialog and PlatformDefaultsDialog repeat the same block word for word. Thermistor, Chemistry, Report and Schedule build a stretched row of their own buttons but have different bodies. So I want two shared pieces in the settings dialog header. The first is a right-aligned button row builder that any dialog can use. The second is a helper for plain form dialogs that takes the dialog, the form, Save and Close, lays them out and wires Close to reject.

Moving the reject connection into that helper is why the explicit connects go away in the form dialogs. I have to be careful not to connect it twice. ThermistorDialog only uses the row builder, so it keeps its own reject connect. The platform_ and save_ connects stay as they are. I should check that the three dialogs that now include settings_dialog.h get no other surprise from that header. A test should confirm that Close still rejects exactly once, and that the buttons stay right-aligned under the form.